The idle-measurement tool's default panel route, keys "2,1" from the main menu, probably no longer reaches the panel it is meant to measure, likely because the menu order changed. Running with defaults should measure the right panel again, without users having to pass keys.

The tool takes a "panel" option listing the keys that navigate from the main menu to the panel measured at idle, and it defaults to "2,1". Other options set the binary, runs, idle, platforms (default "offscreen,xcb") and key steps. The default route is probably stale: the menu entries have likely been reordered, so "2" now opens a different submenu and the idle figures describe the wrong screen. Changing the default to "3,1" keeps the option's meaning and its override intact, and only the entry number from the main menu moves.

I could have the tool look up the panel by name, but that would mean parsing screen output, and the key-list interface is simple and already documented in the help text. Before switching, I still need to confirm against the application's current menu that "3" then "1" lands on the intended panel. Any scripts or docs that copy "2,1", and any default steps that assume the old order, also need a check. A test should confirm that with default arguments the tool ends up on the expected panel on both offscreen and xcb.